Starting a host makes loadServiceDesign warn through a std::ostream, so each host builds a stream for it, and with it the C++ locale. The measured startup should not pay that cost. Hosts should still get the same one-line warning when the service's design cannot be used.

Today loadServiceDesign takes a std::ostream& err and writes its warning there. The start benchmarks hand it a std::ostringstream, the app hands it std::cerr, and the tests read err.str(). An ostringstream builds the C++ locale machinery even though nothing may ever be written. That is a cost the start measurement is meant to show does not exist. The benchmarks' reportThreads reads /proc/self/status through an ifstream, which probably builds it as well.

I'll change the parameter to a std::function that takes one line, matching the documented one-line warning. Each host then decides how to log. The benchmarks append to a plain std::string with a newline. The app keeps std::cerr but writes inside its own lambda. Giving the function a std::string& would fix the benchmarks but would tie every caller to buffering. The header swaps <ostream> for <functional>, and the doc comment explains why a line is used instead of a stream. The tests use a small appendTo helper, and the 503 test should still find "warning: the service's design is not used (http: " in the collected text. reportThreads moves to open/read/close and looks for "\nThreads:". That relies on Threads never being the first line, which is probably true of that file.